The `given` out-parameter of `add_range_option` has lost its purpose. It only records whether `--range` appeared on the command line, and no caller should need that anymore. Remove it from the function and its declaration so the shared range option is simpler to read and call.

Right now `add_range_option` takes a `bool* given`, which the header defaults to `nullptr`. When the parsed range passes, the callback stores it in `*range`, clears `*fit` if a fit flag exists, and then sets `*given` to true if a pointer was passed. The header comment still describes `given` as optional. I believe no caller depends on it now. I still need to check every call site across the project, because a caller passing four arguments will stop compiling, and that break is useful: it forces me to confirm each use is really dead rather than dropping one quietly.

I am removing the parameter outright instead of keeping a defaulted, unused one. A parameter that is never read only misleads readers. The fit handling, the `needs` text and the default string stay as they are. The header drops the comment line about `given` along with the parameter. A test should confirm that an explicit `--range` still sets the range and clears `fit`, and that `--range auto` is still accepted when `fit` is non-null.